When the media backend ends a clip almost as soon as it begins, the player starts it once more, and that retry misbehaves. If the user stops playback before the retry runs, the clip starts anyway. If the same clip is played again in that gap, the old retry restarts it a second time. The retry should honour whatever the user did last: a stop stays silent, and a newer play is not disturbed by a leftover retry. Each play should be retried at most once. The timing should also be controllable from tests so the behaviour can be checked.

Today `restartAClipThatEndedAtOnce` reads the clip's duration and skips the retry when `clipRestarted` is already set, when the length is not positive, or when `clipStarted.elapsed()` is at least half the length. Otherwise it sets `clipRestarted`, logs "ended as it began; playing it again", and queues a lambda. That lambda restarts the clip only if `player->source()` still equals the captured source. `play()` clears `clipRestarted`, and `stop()` does not touch either field. This is where the problem comes from. A stop probably leaves the source unchanged, so the queued lambda still passes its check and plays the clip after the user stopped it. A play of the same clip in between also passes the source check, so a stale retry restarts a clip that has only just started. The source is the wrong identity, because it names the clip, not the request.

I will give each request its own identity: a counter in `PlayerState` that every `play()` and `stop()` advances. The queued lambda captures the counter and restarts only if it still matches, so any newer play or stop wins, even one of the same clip. In `play()` I bump the counter once the resource is known to exist, before the recorder or backend paths, so recorder-driven tests advance it too. I will replace `clipRestarted` with a positive flag, `mayPlayAgain`. `play()` sets it just before `startClip`, and both `stop()` and the retry itself clear it. The retry goes through `startClip`, which does not touch the counter or the flag, so a retried clip that ends early again is not retried a third time.

The elapsed-time check uses `QElapsedTimer`, which a test cannot steer. I will record `Scheduler::now()` in `startClip` and compare `Scheduler::now() - clipStartedAt` against half the length, so a test can set the time. The `QElapsedTimer` include goes away and `Scheduler.h` comes in. The public comment on `play()` should say that a clip the backend ends at once is started once more.

A test should count the "playing it again" warnings with a message handler while driving the real player. For a short elapsed time it should expect exactly one announcement and one restart. It should expect none when the elapsed time is at least half the length. After a stop or a fresh play queued before the retry runs, the stale retry must do nothing. A second early end of the retried clip must not produce another announcement.